Looking up a recorder's entry in the configuration is slow once a site has many recorders. Every incoming telegram scans the whole recorder list, reading each entry's children by name. The alarm settings lookup does the same kind of search, and it runs several times for every alarm. A thousand recorders cost about twenty times what one does.

These lookups should cost roughly the same however many recorders there are, and they must never return a stale or wrong entry after the configuration changes. That includes renaming, re-kinding, adding or removing nodes, templates, and content edits.

Today `ConfigNode` records changes only through the `kChanged` flag, set by `MarkSelf`, `MarkUp` and `MarkAll`. That flag answers "is this marked", not "has anything under here changed since I last looked". `SetKind` sets nothing at all. A cache over the recorder list or the alarm settings can't tell from that whether it is still valid. So I want each node to carry a version. Every mutator bumps it for the node and all its ancestors: `SetName`, `AddChild`, `RemoveChild`, `RemoveAllChildren`, `SetTemplate`, `DeleteTemplate`, `SetBytes`, `ClearContent` and the inline `SetKind`. A template's parent pointer is set to its owner, so edits inside a template reach the list too.

The counter has to be one sequence shared by every node, and a new node takes a fresh value in its constructor. A per-node counter starting at zero would fail like this: a list is freed, a new one lands at the same address, and it reports a version an index already saw. A cache keyed on pointer plus version would then trust old results. Keeping the key as the pair of list pointer and version, and drawing from one global sequence, makes that match impossible. The counter is a plain global, not atomic. I assume mutations happen under the tree lock, but that still needs a look.

With this in place, `FindRecorderEntry` can keep a thread-local hash index and rebuild it whenever the list's version moves. `FindAlarmSettings` can memoise on the list and defaults versions.

Tests should pin down several things. Each mutator changes the node's version and every ancestor's. A newly made node never repeats an earlier version. Editing an IP's content inside an entry makes the next lookup see the new value. The last matching entry still wins. An IP whose content has a zero byte still matches the text up to that byte.